A recall across the whole company does not work yet for GS1-scanned packs. A line station can read a GS1 element string with GTIN, serial and lot, but we cannot show that those fields survive the trip from each plant database up to the company database. We also cannot show that a lot lookup there names every plant and station that packed the lot. When a lot is recalled, quality staff need one query over the company database. It must return every plant, station and box, so nobody has to search each plant by hand.

Today the integration tests push boxes from two plant servers, m_plantA and m_plantB, into the company database through deliverBox. They wait with companyHoldsAllOf until replication has caught up. The rows in those tests are plain labels, such as the OuterLabel and MiddleLabel entries. No test builds a row from a real GS1 read, so nothing proves that the gtin and lot columns in zantrel.box_rows get filled at company level, or that zantrel-find can run a lot query against companyUrl(). The station code that turns a GS1 read into a pack needs to be callable from the test. I will include station/Gs1Rules.h and use gs1rules::packOf on the result of gs1::readScan, rather than writing the pack fields out by hand. That way the test follows the same path a station takes.

For each plant I will build one box: the outer and middle labels plus two packs with serials 1 and 2, the same GTIN 80614141123458 and lot LOT7. I will deliver it to line3 as station "line3-e". The box number will be taken from the shared m_delivered counter so it does not clash with earlier tests. I will check that the read succeeds, and that the report is recorded, printing sent.why if not. After both plants replicate, the company database should hold exactly four rows for that GTIN and lot. That count is the direct check that the fields propagate and that rows from the two plants are not merged.

Next, zantrel-find with --db, --lot, the GTIN and the lot has to exit 0. I will split its output on tabs and read column 1 as the plant/station label and column 3 as the count. The exact column layout is an assumption I need to check against the tool. Its output order is not guaranteed, so I will sort the pairs before comparing. I expect "一厂 / line3-e=2" and "二厂 / line3-e=2". Those check that the tool resolves each plant's display name, here non-ASCII, and counts two packs per plant.

If the find tool or the company schema does not yet take the GTIN and lot as separate arguments, or does not carry the plant name, that still needs changing outside this test. I will find out from running it.